The zoom model's unit tests are split into many small cases. Several of them rebuild the same model with the view levels through a helper, and each checks a single behaviour: levels, clamping, stepping, the wheel, the extent, pixel mapping, axis origin, scroll steps, window fit and page fit. The file has become long and repetitive, and the extent and mapping checks run over different lists of factors, so some factors are covered by one check but not the other. I want fewer, denser tests that still pin down every behaviour, and every factor checked by both.

Right now the file holds a `ViewModel` helper that builds a `CZoomModel`, sets `kViewLevels` and a zoom. On top of it sit separate tests for level lists, `SetZoom` clamping, stepping past levels, the wheel total, `ViewportExtent`, pixel mapping, `AxisOrigin`, page and line steps, `FitZoom` and `FitToPage`. Most of them build a fresh model and make a handful of checks. Other test files in the project are being tightened the same way, with related expectations merged into a single `EXPECT_TRUE` and a useful message. This file should read the same way.

The level test already leaves its model holding the 24 view levels. So I continue on that model instead of building a new one through the helper, and then the helper can go. At that point the zoom is 1.0, so `LevelAbove` is 9 and `LevelBelow` is 7. I fold those into one check, then move to level 9, check the ends, and set 8.0 for the wheel sequence. After that comes clamping. One expectation changes: `SetZoom(25.0f)` now returns 8.0, the factor left by the wheel part, not the 1.0 of a fresh model. That still tests the point, which is that the previous factor is returned. The clamps to 20 and 0.05, and NaN leaving 0.05 untouched, stay as they are.

There is one edge case in the order. The closing check, that a list of just 0.05 and 20 leaves `LevelIndex` at -1, used to start from a model at 1.0. After the clamping checks the zoom sits at 0.05, which would be an entry in that list. So I set 1.0 first, so that -1 still means "1.0 is not a level" and not something about where the model happens to be. I also give the merged test a name and a comment that say it covers levels, clamping, steps and the wheel total kept while a zoom is refused.

For the mapping, I join the extent table and the pixel loop into one table of factors paired with their whole-thousandth extents. I take the union of both earlier lists: 0.05, 0.2, 0.33, 1/3, 0.6, 0.618, 1.0, 1.65, 2.2, 3.3 and 8.0. That way 0.33, 1/3 and 2.2 now also go through the pixel check from -300 to 300, and 0.2, 1.0 and 3.3 also get their extent pinned. The two bounds, `ToWindow(unit) <= pixel` and `ToWindow(unit + 1) > pixel`, become one `ASSERT_TRUE` that prints the zoom and the pixel. The note about 0.618 and 2.2 losing a thousandth in double precision moves into the test's comment.

I append the centring and scrolling checks for `AxisOrigin` and the page and line step checks to the same mapping test, each under a one-line comment, with their values unchanged. `FitZoom` and `FitToPage` become one test with a comment on both rules: the window fit is the last thousandth at which the rounded pixels fit and empty sizes keep the factor, and the page fit fills the page's narrower side, centred. The `ZoomAbout` test stays as it is.

What the tests must still pin down: the built-in and accepted level lists, refused lists leaving 24 levels, strict stepping and the -1 and 23 ends, the wheel thresholds and the reset to 0, clamping with the previous factor returned, and NaN ignored. Also the exact extents, and every pixel mapping to the unit drawn there. `ASSERT_TRUE` inside the pixel loop stops that test at the first bad pixel, as the earlier asserts did. It is worth checking that the earlier level-list part still leaves the zoom at 1.0 after its refused attempts.